When a window opens, whether the main window, the settings dialog or the addon manager during its first listing, a Space or Enter pressed straight away can open a web page, start something or open a picker. The focus should start on a harmless control, and typed text should reach the addon search. Keyboard users should not trigger actions they never chose.

Catching opened web addresses instead of starting a browser is done by a helper class, OpenedUrls, which registers itself as the desktop URL handler for http and https and records what comes in. It sits in the addon window test fixture. The new keyboard test for the main window also needs it. It should not pull in the whole addon fixture for that, so I'm moving OpenedUrls into its own header and source. The fixture then includes that header and drops its QList include, and its source drops QDesktopServices.

The behaviour fix goes elsewhere. AddonManager puts the focus on the search box when it is built, because otherwise Qt lands on the publishing link while the first listing is running. FocusKeeper lets the focus rest on a window that is not yet active. The test should stall the first listing so that it is still running when the keys are pressed. It should then check that no URL was opened, that the active window did not change and that the status stayed the same.